Making many frames from the same layout costs more than it should, even while the run caches are active and the layout is parsed only once. Every lookup in the layout cache copies the whole layout text into a new string and hashes it. Every component creation also re-reads its "name" and "class" fields from the JSON and converts the name to a wide string again. Repeated frame creation should be noticeably cheaper. A layout passed as a short-lived string must still never pick up another layout's parse that happens to sit at the same address.

Today `ParsedLayouts::Of` builds a `std::string` from `source.text` and `source.size` on every call, before it takes the lock. It then uses that string as the key of an `unordered_map<std::string, ...>`. Even a cache hit therefore allocates, copies and hashes the full text, and for a large layout that can cost as much as a good share of building the frame. `Loader::Create` also calls `TextOf(node, "name")` and `TextOf(node, "class")` and runs `WideFromUtf8(name)` twice, for `FindComponent` and for `SetName`. It does all of this on every load, even though the `Node` tree is part of the shared, already parsed layout.

For the cache, I plan to key by the pointer `source.text` and store the parsed text next to the layout. A hit needs a pointer hash and a length check. After that it does one `std::equal` against the kept text, which is a compare with no allocation. This still honours the rule in the class comment. A transient buffer reused at the same address with different contents either fails the size check or fails the compare, and then falls through to a fresh parse. When that happens, assigning with `layouts_[source.text] = {...}` replaces the stale entry rather than `emplace` silently keeping the old one, which matters because the key is now the address. I considered hashing the text and keeping the string key. That still reads the whole text on every call, while the address lookup reads it only once for the compare, which is cheaper. The `kMostLayouts` clear stays as it is.

For the nodes, I plan to compute `name`, `wideName` and `className` once in `Index`, when the node is built. `Create` then takes const references to them. `TextOf` returns "\x01" for a non-text value, so `node.name` keeps that sentinel and the "\"name\" is text" failure still fires, now in `Create` as before. The only change is that the wide conversion of the sentinel runs at index time. That looks harmless, but it is probably worth checking that `WideFromUtf8` accepts "\x01". The same holds for "class". `Create` still checks `className.empty()` and the classes_ lookup, so a non-text class still reaches "unknown class".

Edge cases are a layout with identical text at two different addresses, which now gets two entries, and that is fine. Another is the same address with the same size but different bytes. Also `size` of zero, where `std::equal` over an empty range is true and the kept text is empty too. Any other caller of `TextOf(node, "name")` or "class" on nodes could switch to the cached fields. I should check for them, but it is not required.

Tests should pin down three things. A layout string is rewritten in place, at the same address and the same length, with a different class or name, and the second load must use the new content. Loading the same layout twice under active `RunCaches` yields the same `ParsedLayout`. A non-text "name" still fails with the same message, and names still resolve inherited components through `FindComponent`.